In the web build, gamepads are read through SDL's browser joystick support, and every pad gets the browser's "standard" button layout. SDL doesn't tell us which mapping the browser actually reports, so a pad with another mapping gets its buttons read wrongly. The web build should read the first pad's buttons and axes from the page along with its mapping. A standard pad should keep the standard layout, and any other pad should at least start the game with its first button. The SDL pad code can then serve desktop builds only.

Today the SDL pad code has browser-only branches. Under `__EMSCRIPTEN__`, HavePadsChanged compares SDL_NumJoysticks against a cached padcount on every call. OpenFirstPad skips quitting the joystick subsystem, because the browser's list is already live and quitting only logs. The input side picks StandardGamepadLayout for the browser and XpadLayout elsewhere. The flaw is that SDL's browser joystick gives only button and axis indices, not the browser's mapping. Assuming "standard" is a guess that fails for other mappings, and no SDL call fixes that.

The page already knows the mapping, so I'm declaring an import through which it hands over the first connected pad untranslated: button bits, up to eight axes, counts, and 0, 1 or 2 for none, standard or other. With that in place, the Emscripten branches and padcount can go. HavePadsChanged keeps only its Linux check and whatever follows it. OpenFirstPad always restarts the subsystem and opens pad 0 when SDL_NumJoysticks is above zero. The SDL input code always uses XpadLayout. The web side still needs its own reader: StandardGamepadLayout for mapping 1, and a layout that only maps the first button for any other mapping. The test should check every single button 0 to 16 against each layout, and that the unknown-mapping layout gives 0x10 for button 0 and nothing for the rest.